Converting a large Intel HEX file with `--force` slows to a crawl when many records write over bytes that earlier records already wrote. One example is a 4 MiB image whose linear addresses fold onto lower ones. In that case nearly every record is reported as an overwrite, and the forced conversion does far more work than an ordinary one. The conversion should run at about the same speed as a clean file. The refusal messages, the warnings, and the "written by line N" text must stay exactly as they are, so the conversion timing can be measured on such input.

Today `findOverwrite` walks the record byte by byte. For each byte it tests a bit in `written_` through `isWritten` and compares the image with the new data. On the first mismatch it builds an `Overwrite` that already carries `earlierLine`. That value comes from `lineThatWrote`, which scans `writes_` backwards from the newest entry. `note` also sets the bitmap one bit per byte. The caller then formats the full message with `hexText` and `std::to_string` and passes it to `fault`. When forced, `fault` hands it to `warn`, and `warn` discards it once `report_.warnings` holds `MostWarnings` entries, counting it in `moreWarnings_` instead.

When almost every record overwrites something, each one pays for a scan of `writes_`, and that list grows with every record. The forced path is therefore quadratic in the record count. Most of that work builds strings that `warn` then throws away. The per-byte bitmap loops in `findOverwrite` and `note` add a constant factor on top, for clean files as well.

My fix has three parts. First, `Overwrite` loses `earlierLine`, and `lineThatWrote` becomes public so it runs only when a message is actually produced. Second, `fault` and `warn` get template overloads taking a `std::invocable` that yields the text. The throw path calls it, and `warn` calls it only while there is room for another warning. The existing `const std::string&` overloads forward to the templates, so the other call sites stay as they are. A string literal isn't invocable, so it still picks the string overload. Third, a small `forEachWord` helper splits a byte range into bitmap words with a mask each. `note` ORs the masks in, and `findOverwrite` ANDs each mask with `written_` and visits only the set bits via `std::countr_zero`. I considered keeping a per-byte line map in place of `lineThatWrote`. It would cost memory for every image byte to save time only on messages, which are capped anyway.

Several edge cases need care. The mask for a full 64-bit run has to avoid shifting by 64, so that case is special-cased. A zero count makes no calls, which covers records past `imageSize_` through `storedCount`. Bits are visited in ascending word order, lowest bit first, so the first reported overwrite is still the lowest differing address, as before. Once something is found, the `!found` condition skips the comparisons in the remaining words, though `forEachWord` still visits each of them. The comparison indexes data as `at - offset`, which stays inside the clipped count. In the forced path, the lambda inside `fault` captures `describe` by reference, but `warn` uses it before `fault` returns, so nothing dangles.

Beyond this file, the conversion benchmark should pass `--force` on the command line and `{.force = true}` to `ReadIntelHex`. Its folded 4 MiB input would otherwise be refused, and it should time exactly this path. That caller also has to discard `ReadIntelHex`'s result explicitly. The new `<bit>` and `<concepts>` headers are needed for `countr_zero` and `std::invocable`.

A test should pin down several things. The refused and forced message text for an overwrite must not change, including "written by line" naming the latest earlier writer when several records covered the byte. The first `MostWarnings` warnings must match, with the excess still counted. Overlaps must be caught when they straddle a 64-byte word boundary, when they cover a whole aligned word, and when a record is clipped at the image end. Rewriting identical bytes must raise nothing.